The routing module always starts from the initialisation routing and never restores its state from the run's storage file. When the soil model warm-starts from its stored state, the discharge state is lost. Routing should resume from the storage file whenever the soil model's read flag asks for stored state, and it should be able to write its own part back.

Right now the constructor copies routing.soilInitialGrids straight into readInitialStates. ReadGrids then overwrites it with the "readgrids for" value from the lake section, or sets it to 0 when lakeSwitch is 0. ReadStorageFile is an empty stub. So the flag is decided in two places, and neither one leads to an actual read. I want one source of truth: the soil model's read flag, together with its storage file name, which BuildModules will hand over through RoutingInputs. The constructor then sets readInitialStates from ReadsStoredState, which is true only when there is a name and the flag is not 0, 2 or 4. The lake "readgrids" value still has to be consumed from the control file so the parse stays aligned. I store it in lakeReadFlag, which is otherwise unused, rather than letting it override routing.

The empty ReadStorageFile stub moves out to a separate storage source that also restores, writes and renders the section text. Restoring has to fail cleanly. Malformed text should report FATAL 71 and leave the objects as they were, never producing non-finite values. A fuzz test should check that arbitrary text is either restored or refused, and that a restored state written back as text reads to the same state.